When a golden drawing comparison fails, the failure message comes from a longest-common-subsequence diff. That diff builds a full table sized by the line counts of both files, so large drawings cost a lot of memory and time just to print a message. It also lists up to 40 scattered lines, which is more than anyone reads. I want the message to name the first line where expected and actual part ways, numbered on both sides. Golden files should also be read and written through the shared test support code rather than with hand-rolled stream code here.

The golden check reads the expected file with a local `readFile` built on `std::ifstream` and `rdbuf`. It writes the expected or actual file with temporary `std::ofstream` objects. On a mismatch it calls `diff(linesOf(expected), linesOf(actual))`. Today `diff` fills an (n+1)×(m+1) table of ints for the LCS and then walks it, printing "-i: …" and "+j: …" lines for up to 40 differences. For drawings with many lines that table grows with the product of both line counts. It is all to produce a message where the first entry is usually what matters.

I am replacing it with a linear scan. It advances an index while both vectors have a line there and the lines match, then reports that one position on both sides as "-N: expected" and "+N: actual". I considered keeping the LCS and capping the table size. But a cap needs a fallback path anyway, and one first-difference line per side is enough to start looking. With the rejected actual file kept on disk, the full picture is one external diff away. Because the same index is used on both sides, both lines carry the same number. That is simpler than the old separate counters, though it gives up alignment after an insertion, which I accept.

Edge cases: if one file is a prefix of the other, the shorter side has no line at that index. A small lambda prints "(end)" for it. If the byte strings differ but `linesOf` yields equal vectors, for example differences it normalises away (that needs a look at `linesOf`), both sides show "(end)". That at least makes it visible that the difference is not line content. For a missing expected file, the result depends on how `readBytes` behaves; I should confirm it returns an empty string rather than throwing, so the test still fails with a message.

For file I/O, I drop `<fstream>` and the local reader and use `readBytes` and `writeBytes` from "support/file_bytes.h". That header and its implementation have to exist in the support library and be built into the test target. They must keep binary mode so line endings in goldens are not altered. The update path (`PLOVIS_UPDATE_GOLDEN=1`) and the removal of the stale actual file stay as they are. A test should pin down the message format for a mid-file difference, for actual longer than expected, and for expected longer than actual. Probably the best way is to drive `expectGolden` against a temporary golden under `EXPECT_NONFATAL_FAILURE`, since `diff` itself sits in an anonymous namespace.